When a render is cancelled partway, closing the BMP writer still puts the half-written picture in place of the old one, with its missing rows black. The writer also accepts rows of the wrong width, and more rows than the header declared. The writer should refuse these bad rows. A picture that is short of rows should not close: the old file stays untouched and no temporary file is left behind. That way a cancelled render never destroys a good picture.

Today BmpFile only wraps a ReplacingFile. CreateBmpFile writes both headers with the width and height it is given, but the object forgets them afterwards. WriteBmpRows takes any width and count and writes them. Close checks only that the writes succeeded before replacing the target. So nothing ties the rows to the header. A cancelled render that stops after a few rows still closes "successfully" and swaps in a truncated picture. Rows of a different width produce a file whose layout disagrees with its header.

I'll have BmpFile carry the width and height its header gave, and count the rows written so far. The constructor takes them, and CreateBmpFile passes them in. WriteBmpRows becomes a friend so it can advance the private counter. It refuses, writing nothing, when the width differs from the picture's or when count exceeds the rows left. Close returns false when fewer rows than the height were written. In that case the temporary file should be removed and the path left as it was, probably by not committing the ReplacingFile. Keeping the check inside the file object is better than making every caller track rows. Callers already hold the BmpFile, and the header is the single source of truth. Close may be called twice and must stay false both times without harm.

The test should create a 3×2 picture over an existing file. It should check that a width-2 write fails, and that three rows at once fail. One good row then leaves the picture short, so Close fails twice. The old bytes and a lone directory entry should remain. A second run writing both rows should close and produce 54 plus 2 × 12 bytes.